The simulated device world used in tests cannot model how the filter driver gets attached to or detached from a sound device. It has no lower-filter property on device nodes, no way to enable or disable a device through the class installer, and no way to add a stray device of another class. Code that installs or removes the filter and restarts the device therefore cannot be tested. The fake should behave like the real device tree for these steps, including its failure modes.

Today the sim world's AddSoundDevice sets a unit's filterRunning straight from the options, and nothing can change it later. SimDeviceTree only answers hardware-ID reads. The device-tree port is gaining an all-classes list, property removal, state changes and a reboot query. The sim has to back these with per-node state, and the state has to be consistent. When a sound device starts with its filter running, its audio-extension node (index 1) should already name filterServiceName in its lower filters. AddDeviceNode adds a single-node unit of any class, present or not, so enumeration can be tested against unrelated devices. Node(unit, index) lets tests set fault flags on a node.

The key behaviour is ChangeState. It records every requested change on the node. Only a sound unit with firmware, on node 1, affects filterRunning. A disable stops the filter. An enable runs it only if the lower filters name the service, compared case-insensitively. I tie this to the restart rather than to the property write, because on real hardware editing the property does nothing until the device restarts. Other nodes and non-sound units just log their changes. Tests should pin down several things: removing the filter plus a disable/enable cycle leaves it stopped; a differently cased name still counts; a change on node 0 leaves filterRunning alone; and stateChangeFails or an absent device make the tree call fail without recording anything.